In the organiser dialog, a failure inside a button or menu command is only reported when it happens inside one of a few guarded file operations. Anything else thrown while a command runs, such as running out of memory, escapes into the Qt event loop, where it can end the program without a word. Every command started from a button or menu should end in an error box instead, including "Not enough memory!" with caption "ERROR" as the viewer does. Ordinary load, save and run failures should still be reported as they are today.

Today the run, editor and load buttons, and every menu action built by the `add` helper in `buildMenu`, connect straight to member slots. Inside those slots, the risky file work is wrapped in hand-written try/catch blocks: `LoadJobFile`, `loadTmp`, `loadInto`, `saveTstAs`, `saveInfl`, `saveAndRun` and `openEditor`. Each one catches `const exception&` and shows `e.what()` with caption "ERROR". Anything thrown outside those blocks, or of a type those handlers miss, goes back through Qt's signal dispatch. That is the crash path. The handlers are also the same five lines copied many times.

I'll route every command through the shared `runCommand(m_prompt, ...)` helper from core/RunCommand.h. The viewer test shows it turning a `std::bad_alloc` from a command into a single "Not enough memory!" box captioned "ERROR". I'm relying on it to report an ordinary error's text with the same caption the old handlers used, and to return whether the work finished. I need to check that against its implementation. For the buttons, a small local lambda takes the button and a pointer-to-member slot and connects `clicked` to a closure that calls the slot inside `runCommand`. The menu's `add` helper does the same for `triggered`. The inner `[&]` captures `slot` by reference, but the call is synchronous, so that is fine. The exit button stays wired straight to `QDialog::reject`, since it does no work that can fail.

I could leave the direct connects and only add a catch-all to each slot. That spreads the policy again and misses slots I forget. Wrapping at the connection point covers every command at once. The existing inner try/catch blocks then collapse into `if (!runCommand(...)) return;`. They are still needed, because those slots must stop early: `LoadJobFile` must not call `loadFromJob` or change the title and `m_currentFileName` after a failed load, and `saveAndRun` must not call `StoreOutin` or `StartEngine` if `writeInput` failed. `loadInto` must still return false. `saveInfl` has nothing after the save, so its result can be ignored.

Nesting needs thought. `saveAndRun` now runs inside the outer wrapper and also calls `runCommand` itself. The inner call reports the failure and returns normally, so the outer one sees success, and only one box appears. `LoadJobFile` is also reached from the editor's callback, outside any button, so its own guard still matters there.

`loadDataFromTst` is different. It shows its own "That's wrong TST file!" text, so it keeps its local try/catch. The catch names unqualified `exception`, and it is unclear to me whether that resolves to `std::exception` or to a type from core/Exception.h. I'll spell it `std::exception` so any library failure while reading the source gives that message. While in `finishRun`, the comment claims the title and the status line both survive `loadOutin`, but the code only saves and restores the status. I'll correct the comment to say only the status line is kept.

Tests should mirror the viewer one. Give the organiser a command that throws `std::bad_alloc`, trigger it from a menu action and from a button, and expect exactly one message, "Not enough memory!" with caption "ERROR". A second test should fail a job load and check that one "ERROR" box appears and that the title and current file name stay unchanged. A third should make `writeInput` fail and check that no run starts and no second box appears.